Two pieces of the command line module each hand-roll the same job: run some work on a helper thread while the calling thread waits with the interpreter unlocked and stays responsive to signals. One sizes large native objects. The other runs a search. Each one duplicates the mutex, condition variable, exception handoff and signal polling, and they already differ in small ways. For example, one joins its thread and the other detaches it. We want a single shared way to do this, with one clear contract for signals and rethrown errors. Both users should keep their current behaviour.

Today the shared module header carries `make_sized`, a template that, for a variable count of at least `kSizedInline` (1 << 20), runs `make()` on a detached thread. It uses a `Handoff` struct holding a mutex, a cv and an `abandoned` flag, then loops on `glue::wait_turn`. On -1 it marks the handoff abandoned and returns nullptr, so the helper deletes what it made. Separately, `run_beside` in the search entry keeps the same machinery on its own stack. It joins the thread and sets `stop` when a signal fires or the global stop flag is seen. It also clears the Python error before rethrowing if a handler had raised. `wait_turn` is the only shared piece, and it returns a tri-state that each caller interprets differently.

I plan to lift the whole pattern into the toolkit as `glue::beside(body, on_turn)`. It detaches the thread, keeps the shared state in a `shared_ptr`, waits in 50 ms unlocked turns, and checks signals only until the first one raises. After each unfinished turn it asks `on_turn(raised)` whether to keep waiting. If body threw, it rethrows that exception, first clearing the handler's error if a signal had raised. It returns true only when body ended with no signal. This is more general than keeping `wait_turn` and building around it, because the differences between the two callers reduce to the `on_turn` policy. The search says "set stop and keep waiting". Sizing says "give up as soon as signalled". `wait_turn` goes away.

Because sizing only ever builds a `Runner`, `make_sized` and its constant can move next to `runner_new` and become non-generic. The result slot becomes a `shared_ptr<unique_ptr<Runner>>` captured by the body. If we give up waiting, the helper still owns the slot and frees the runner itself, which keeps the old abandon semantics without an explicit flag. The header then no longer needs `<condition_variable>`, `<exception>`, `<memory>`, `<mutex>` or `<thread>`, and its opening comment drops the helper-thread sizing mention. The toolkit header gains `<memory>` and `<thread>`. The search body captures by reference, which is fine because its `on_turn` never gives up, so `beside` only returns once body is done.

Tests should pin down three cases. First, an interrupt during a large `Runner` construction returns promptly with the handler's exception. Second, a search interrupted by a signal stops and returns nullptr with that exception. Third, an exception thrown inside body surfaces as the module's RuntimeError, not as a stale signal error. Small counts must still construct inline.